The simulator's side-scan targets appear only relative to ping count along an abstract track. They ignore where the simulated GPS puts the vessel. Targets should sit at fixed places in the world, so that recordings and mosaics line up with real positions. Each target must show up wherever the vessel actually passes it.

Today the GPS simulation in this file only produces vessel fixes as latitude and longitude through VesselAt, plus checksummed NMEA sentences from bodies via WithChecksum. The scene places targets by along-track distance, so nothing links a fix to the seabed. To put targets at fixed world places and see them from the vessel's pose, the scene needs a flat local frame: metres east and north of the first line's start. I'm adding a forward conversion from latitude/longitude to that frame and its inverse. The inverse is for describing targets back in degrees. I use an equirectangular approximation: kMetresPerDegreeLatitude for north, scaled by the cosine of kStartLatitude for east. That is adequate over a few hundred metres of survey legs, and it is simpler than pulling UTM into the simulator.

Both directions must use the same cosine factor, so that a round trip returns the input. The header also needs the struct and the declarations. A test should check that LocalOf at the start point gives zero. It should also check that LatLonOf(LocalOf(x)) reproduces x closely, and that a known east offset maps back to the expected longitude.